On free-threaded CPython 3.13, the check for whether the caller holds the only reference to an object always answers no. Every in-place fast path is therefore skipped there and copies are made. The check should give a real answer on 3.13t, as it already does on the GIL build and on 3.14.

Right now `is_sole_reference` tests `Py_REFCNT(object) == 1` when the GIL is present. On free-threaded 3.14 and later it defers to `PyUnstable_Object_IsUniquelyReferenced`. On free-threaded 3.13 it gives up and returns false, because that API does not exist there. Returning false is conservative, but it costs every caller its in-place optimisation on 3.13t. On the free-threaded build `Py_REFCNT` cannot stand in for the check. The count is split into the owning thread's `ob_ref_local` and a shared `ob_ref_shared` that other threads modify concurrently. A summed value of 1 therefore proves nothing about who else holds the object.

The plan is to do on 3.13 what the 3.14 function does. First require `_Py_IsOwnedByCurrentThread(object)`, then read the local count with a relaxed atomic load and require it to equal 1, and read the shared count with a relaxed atomic load and require it to equal 0. Ownership goes first so the local count is only trusted when this thread owns it. An object owned by another thread, or one that has any shared reference, still gets false, which keeps the fallback conservative. These are private `_Py` helpers, so I should probably check that they exist in 3.13's public headers. The comment also needs rewriting to explain the split count. A test on a 3.13t build should confirm two things: a freshly created temporary counts as sole, and an object also referenced elsewhere, or handed to another thread, does not.